Opening a board file and reading a file whole both hand their results back through out-parameters that callers must declare beforehand. On failure these are left half-filled. Callers should instead get back one value: the text or nothing for a whole-file read, and for a board file either the opened, locked file or the status that says why not.

Today `readWhole(int fd, std::string& text)` clears the caller's string, fills it and returns a bool. `openBoardFile(path, BoardFile& file)` returns a status and writes into a `BoardFile` the caller built beforehand. When it fails partway, for example at `attachedHere`, the lock or the outline check, the identity and change time may already be set while `fd` is empty. The caller has to know which fields mean anything. I want `readWhole` to return `std::optional<std::string>`, and `openBoardFile(path)` to return a `BoardFile` that carries its own `status`. A small `refused` helper builds an empty file holding only the status, so a failed open never leaks partial state. `fd` is moved in only on success and then holds the lock.

I could have kept the status return and added an optional out-parameter, but putting the status inside `BoardFile` fits better. `BoardSync` already takes a `BoardFile` by value and moves its fd. Callers of both functions need updating, probably in the design factory that builds the `BoardSync`; that still needs a look. Tests should check that each failure path (a missing file, a non-regular file, a file already attached, a file locked by another process, a bad outline) returns the matching status with an empty fd. On success the text and outline should be filled and the file locked.